The compiled Python core module leaves nine native models unexposed. Perceptron, LogisticRegressionClassifier, PassiveAggressiveClassifier, SoftmaxRegression, KNNClassifier, LinearRegression, BayesianLinearRegression, PassiveAggressiveRegressor and KNNRegressor only exist as placeholder comments in the module's registration list. Python users therefore cannot reach the native linear and nearest-neighbour learners, while the tree and ensemble models around them are available. These models should be importable from the core module and usable through the same classifier and regressor interfaces as the rest. The numbered registration order should stay as it is.

Today the module body calls binders for the interfaces, NaiveBayes, the tree family and ARFRegressor. Slots 5 to 9 and 17 to 20 are bare comments, so those types never reach Python. The order matters. Slot 11 notes that EFDTClassifier's base, HoeffdingTreeClassifier, is bound earlier in slot 10. That probably means pybind11 needs every base class registered before any class derived from it. That is why the interfaces come first, and the new calls go into their numbered slots rather than being appended at the end.

Each placeholder becomes one call. The binders live next to their kin: the linear ones beside bind_naive_bayes in the linear binding source, and bind_knn_classifier and bind_knn_regressor in the neighbors source. The shared header needs declarations for all nine. The linear models seem to sit on a new sparse weight table, and the neighbour models get a probe hook for measurement. Those are separate pieces. Here I only wire up the registration, keep the existing numbered comments, and leave SRP, Leveraging Bagging and slot 23 as placeholders.

A test should import the core module and check that all nine names exist. Each classifier should be an instance of IClassifier and each regressor an instance of IRegressor. Every model should run a short learn_one/predict_one loop. The new probe helpers classifier_predict_ns and regressor_predict_ns take an IClassifier or IRegressor pointer, so passing a bound model to them also checks that the inheritance was registered correctly. Another test should check that a class still binds when its binder runs in its numbered slot, which guards the base-before-derived order.